The benchmark's "seek in CPU time (cache off)" summary line does not say whether the tables were opened in exclusive or shared mode. Readers comparing runs or modes cannot tell which one a figure belongs to. The line should state the open mode.

The summary prints the large/small seek CPU ratio and the two absolute rates, taken from f[1][0].seek_cpu and f[0][0].seek_cpu. It labels them only as "cache off". The benchmark already has an `exclusive` flag in scope at this point, and the next section talks about a fresh process opening the table shared. So a bare "cache off" label leaves it unclear which mode produced these numbers, and output from runs in different modes cannot be told apart.

The smallest fix is to put "exclusive" or "shared" into the label, chosen by that flag, and keep the same ratio and rate values. I'd rather not print a separate header line for the mode, because then this figure stays ambiguous once it is copied out on its own. The longer format string means the call has to be rewrapped. The reads/decodes line just above is unrelated to the CPU-time label, so I leave it alone. If anything checks this output, it should confirm that the mode word matches the flag.